The record fuzzers never exercise the per-file size cap. Every case runs with the default maximum file size, and every file starts empty. The daemon's path for reaching the cap is therefore never checked against the model. That path writes the record that crosses the limit, adds the marker line, and then drops everything after it. Some inputs should run with the smallest cap and a file that is already close to it, so a few datagrams hit the limit. The model has to predict exactly what ends up in the file.

Right now the record model decodes a case from its kind byte and address block. It appends every record each datagram produces straight to the expected string. Nothing in the case says anything about the cap or the file's starting length. I want the input to switch this on without a new byte. When bits 3-5 of the kind byte are all set, the case takes RECORDMODEL_CAP (1000000, the --maxfilesize 1 cap). Its prefill is that cap minus the next two address bytes, read low byte first, so the file opens at most 65535 bytes short and a few records can reach it. Other cases keep the SettingsRecord default cap and zero prefill. RecordCase needs cap and prefill fields, and RecordModel_Begin starts the model's file length at the prefill.

The model has to hold file state between datagrams: length, cap, whether it is capped, and the marker text. Each record then goes through one helper. That helper writes the record whole and adds its length. If the length reaches the cap, it appends the marker once and marks the file capped, and every later record is dropped. Because the check needs whole records, Append builds each record in a local string before passing it on, rather than writing in pieces. The marker may depend on the datagram, so it is probably set per datagram.

The harnesses change with it. The run-file fuzzer never really holds the prefill, so Dest's length has to be set to prefill plus what has been written, on every reopen as well. The on-disk fuzzer truncates the file up to the prefill and compares only from that offset. Both also need a daemon log open for the drop lines, cleaned up afterwards. The tests should pin down that the crossing record is complete, that the marker appears exactly once, and that nothing follows it, including after reopens.